The same decree component goes by different Persian names in different places. The results panel's captions, the worked-calculation trace and the spreadsheet export each keep their own list of names, and those lists have already drifted apart: one calls a share "سهم جذب قضایی", another "جذب قضایی". A clerk who reads a value in the panel cannot be sure it is the same item the report or the exported column shows.

Each component should carry one name everywhere, and it should be the caption the clerk reads beside its box. The panel must keep showing the same values, in the same order, for both allowance modes.

Today `shownResults` writes out its 27 panel lines by hand. Each line pairs a `Control` with a `State` field and picks plain text, text with an exact hint, or `totalText` for `Koll`. `shownPart` repeats the same pairing as a switch that returns the field's name. EE9 is the one line that depends on the mode: it shows `FMA` in the mokhases mode and `Makh` otherwise. The trace builds its own list of Persian names for every component, and the roster workbook keeps a separate 37-entry caption array. So there are four places describing the same set of components, and the naming has already drifted between them.

The root cause is that no single place says what a component is, which box shows it and what it is called. I want one table of components, kept in components.h. Each row has the `State` field, the optional panel box, the mode it belongs to, how the panel shows it, its position in the panel's writing order, its short name and its Persian words. The other consumers then just read that table. I could instead keep the hand lists and add a test that cross-checks them. That would catch drift, but it would still leave several places to edit every time, so I prefer a single source.

For this file, `shownResults` becomes a walk over the panel rows. These are the components that have a box and belong to the current mode. `inMode` handles EE9: the `Makhsus` row appears only in mokhases mode, the `Khas` row only outside it, and rows marked `Either` always. The table's order follows the components, not the panel. The panel writes E1, E2, E4, E7 and so on, then the Edit boxes, with E16 last. So I sort the rows by their `written` position to keep the output order exactly as before. Those positions should be unique, because `std::sort` is not stable. The per-row display becomes a switch on `Shown`. The Fj line keeps its special subtraction of `TK + X1`, together with its comment, and `Koll` keeps `totalText`. Rows marked `No`, and components with no box at all such as `Sanavat` and `Hogug`, produce nothing.

`shownPart` becomes a search for the first row whose box equals the control and whose mode fits. It still returns an empty view for anything else, just as the old `default` case did. Because each of EE9's two rows is limited to one mode, the lookup still gives `FMA` or `Makh` correctly.

Other code has to follow. The trace should take its component names from the table and keep only the input and intermediate names of its own. The roster should drop its caption array and `componentCaptions()`, size `kTotalColumn` from `kComponentCount`, and write each column header from the table's words. That changes some of the workbook's header texts, which is intended but worth noting. Any remaining callers of `componentCaptions()` probably need a look.

For tests, `shownResults` must give the same controls, texts and hints, in the same order, for both modes as the hand-written list did. EE9 in particular must switch its field with the mode. The Fj line must still leave out the two note-12 shares. A window-level test should check that each shown component's Persian name matches the visible label beside its box, trimmed and without the trailing colon, in the mode that shows it.